Several test files each define their own private helper that builds one score-file record: the title, date and DP-lost lines, then the dashed separator. The chart and file-parsing tests take byte-string fields and an optional line ending. The window tests take a C string title and an integer DP. These copies can drift apart, and a test that needs a record has to paste the helper again. I want one shared way to build a record that every test can use, in both forms, and every existing test should keep writing the same bytes.

Right now this file, the strange-files test and two window test files each carry a file-local `Record` helper. The byte-string form builds title, date, dp and then "----------", with the chosen line ending after each of the four parts, and `end` defaults to "\n". The window tests use a different form: a `const char *` title and date plus an `int` dp, turned into text with `QByteArray::number`, always with "\n" line ends. Both produce the same layout. They are just written twice, and the byte-string version is copied word for word in two files.

The fix is to define the helper once, in a header all of these tests already include, and to call it `ScoreRecord` everywhere. This file gets it through `chart_fixture.h`. The window tests include `window_fixture.h`. I still need to check that it reaches `ScoreRecord` through the chart fixture, or else declare the helper where both can see it. I could have made the window tests pass strings like "10", but keeping an integer overload leaves those tests as readable as they are now and keeps the rename purely mechanical.

Overloads need care. The byte-string version must take `const QByteArray &` for title, date and dp, plus an optional `end`. The integer version takes an `int` dp. A call like `ScoreRecord("ABSOLUTE", "06/09/2005", "10")` has a string literal as its third argument, and that cannot turn into `int`, so it picks the byte-string overload. `ScoreRecord(..., 10)` matches the `int` overload exactly. I don't expect any ambiguity, but the compile will confirm it.

The tricky inputs are embedded NULs and bytes above 127. The strange-files test passes titles built with `Bytes("ABSOLUTE\0junk", 13)` and `Bytes("ABSO\0LUTE", 9)`. This file passes `paddedTitle`, which is "1998" followed by two NULs and "2013", ten bytes in all. If any of these went through a `const char *` parameter, everything after the first NUL would be cut off silently, and those tests would check something different without failing. So the overload for byte data must keep `QByteArray` parameters. The integer overload can take C strings, because its callers only pass plain literals. Line endings such as "\r\n" and "\r\r\n" have to stay a parameter of the byte-string form, since `crlfLinesReadTheSame` depends on them. Bytes like "\xe9\xe8\xff" and "\xa0" pass through either way.

Beyond deleting the local helpers and renaming the call sites, there are small tidy-ups. In the strange-files test the anonymous namespace stays, because `OneMebibyte` and `Bytes` still live there, and a stray blank line is left where the helper was. In this file and the two window tests the anonymous namespace becomes empty and goes away. The call sites in the window tests that aren't in front of me still need a look to make sure none were missed, since any leftover `Record` will simply not compile.

For testing, every existing case should pass unchanged, because each one rebuilds exactly the bytes it built before. One useful check is `longTitle`. It writes the literal "ABSOLUTE\n06/09/2005\n10\n----------\n" next to helper-built records and depends on them lining up, so it shows the default ending is still a single "\n". The NUL-title rows and the padded-title date test would pass even if embedded NULs were cut off, so they do not show that NULs survive, and the CRLF test covers the custom `end`. A direct assertion that both overloads produce that same literal for ABSOLUTE would pin the shared helper down further, and I may add one.